The text-window and box-rename tests wait a fixed 200 or 300 ms before typing into the console or before checking the label. On a slow or loaded machine the line input may not be waiting yet, so the typed keys are lost and the tests fail at random. On a fast machine the sleeps only add time. The tests should wait until the program actually shows that a line input is waiting before they type. In the empty-answer case they should also wait until the first rename has really ended before they start the second one and check the label.

Each of these tests sends a key or a double click that makes the worker open a line prompt, then sleeps and types. The sleep stands in for "the prompt is ready", and nothing checks that it is. If the worker has not reached its line input when `Type` runs, the keys go nowhere useful. Then "exit", "start", "Go" or "Speed" never arrives, and the test fails somewhere later with a confusing expectation. The empty-answer test is worse. It sleeps 300 ms after the Enter, asserts that the label is still "Item 1", double-clicks again and types after another fixed sleep. Nothing guarantees that the first rename has returned before the second double click, and the worker may not take that click at all.

The program already signals that it is waiting. The main window's status label shows "Input text" while a line input waits. The shared helpers now offer `StatusShows`, moved out of the exit tests into the common header, so I can poll for that text. I'll wrap it in a local `AwaitsLine(main)` that uses `WaitFor` with a 5 s limit, assert on it, and use it wherever a sleep used to come before typing. This is better than lengthening the sleeps, which would only trade flakiness for slowness.

The first text-window test only asserted that `WaitReady` succeeded. To poll the status it needs the main window handle, so I'll keep the returned HWND in `main` and assert on it. The other tests already have `main`.

The empty-answer case needs a second condition. After the empty Enter I have to know that the first rename is over. I infer that when the prompt ends, the status goes back to the colour-depth text, so I'll wait for "bit color" to appear before the second double click. Only then do I double-click again and wait for "Input text". I'll also move the "Item 1" check to after that wait, since by then the empty answer has certainly been applied. One edge case remains. If "Input text" lingered from the first prompt, `AwaitsLine` could pass too early. Waiting for "bit color" first means the status has changed in between, so the second "Input text" belongs to the new prompt. There is a `ClearStatus` helper for blanking the label, but the colour-depth wait already separates the two prompts here.

The tests then pin down the behaviour itself. Typed text reaches a prompt that is known to be waiting: "exit" ends the process, "start" starts the application, the typed caption lands on the button, and an empty answer leaves the label alone. A later answer still renames it. The 3 s and 5 s waits after typing stay as they were.